In the table view scrolling test, a failure inside the row-checking helper lambda does not stop the test. It carries on scrolling and comparing, so one real problem produces a flood of follow-on failures that bury the first one. The test should stop at the first failure.

The test walks the list one screen at a time, advancing the clock and moving the content offset, and calls the checkRowsInView lambda at each stop before note(). QCOMPARE and QVERIFY return only from the function they are written in. When one of them fails inside the lambda, the test slot keeps running. It notes state, scrolls again, and reports more failures that really come from the first one. I could turn the helper into a member function or a macro. The cheapest fix is to test QTest::currentTestFailed() after each call and return from the slot.

There are three call sites: the first check, the one inside the scroll loop, and the one after scrolling back to the top. All three need the guard. Later assertions such as the made.size() bound should then run only when every view check has passed, so a failing scroll step reports once and stops.